The main window always opens at the skin's fixed designed position. On a small or scaled screen that cuts it off partly offscreen. It should open where the skin puts it, but pulled back inside the screen when it would stick out. The program also needs to learn when the main window is minimised or restored, whether through the skin's "min" button or the window manager, so the other windows can react.

Today the MainWindow constructor calls move(418, 258) unconditionally after setFixedSize. Nothing checks the screen, so a low-resolution or high-DPI-scaled display can put part of the skinned window out of reach. My plan is to keep that designed point as a named constant and build the designed rectangle from it and the size. I take the screen at that rectangle's centre, falling back to the primary screen, and clamp the rectangle into availableGeometry with a small placement helper before moving. If there is no screen at all, the helper gets an empty rect. Its behaviour there, and when the window is larger than the area, needs pinning in its tests, along with the untouched case where the designed spot already fits.

For minimising I do not want to hook only the skin's "min" action, because the window manager can minimise too. So I override changeEvent. On WindowStateChange I compare the old state's minimised bit with isMinimized() and emit MinimisedChanged only when it actually flips, then pass the event on to QWidget. The program wiring has to connect this signal to Tfm_main::MainWindowMinimised. I also update the header comments to describe both.